The saved level is kept through its own one-byte progress interface in the platform layer, separate from the other small per-user values such as "records" and "sound". That leaves two stores to implement on each platform. I want the level kept as a named per-user value like the others. It must still be one binary byte, and anything else must read as the default level.

Today ReadSavedLevel calls PlatformReadProgress. It falls back to SAVED_LEVEL_DEFAULT when that reports nothing or when the byte is outside 1..LAST_LEVEL. WriteSavedLevel just forwards to PlatformWriteProgress. The settings seam already stores named values per user, so I'm folding the level into it. Keeping a separate progress API would mean every platform implements and tests two parallel stores. Once the seam distinguishes text from bytes, the level becomes one more setting, written as SETTING_BYTES under SAVED_LEVEL_SETTING.

Reading needs care. PlatformReadSetting returns 1 only when a value is stored, so I treat any other result as absent or unreadable and return the default. I also require the reported length to be exactly 1, so a four-byte DWORD or an empty binary value can't pass as a level. The range check stays the same. Tests on Win32 should pin down a few things: the level is stored as REG_BINARY of size 1, other sizes read as the default, and text and byte settings never read as each other. Callers of the old progress functions, such as the window test setup and the GTK folder code, probably need moving too.